Three benchmarks each carry their own identical copy of a helper that reads the process's resident memory. The copies can drift apart. That reading should sit once in the shared benchmark support header, next to peak memory, so every benchmark measures the same way.

Right now each of the three benchmark programs defines a file-local ResidentMegabytes. It opens /proc/self/status, finds the line that starts with "VmRSS:", parses the kilobyte figure after it and divides by 1024. If no such line is found it returns 0. Each program also includes <fstream> only for this helper. The shared header already holds PeakMegabytes, which is built on rusage, so current resident size fits naturally beside it. I move one inline copy into the header, inside rv::bench, and add <fstream> there. The behaviour is unchanged, including the quiet 0 where /proc is missing. I also update the header's opening comment to mention resident memory.

Next, each benchmark drops its local definition and its <fstream> include, and calls rv::bench::ResidentMegabytes by its qualified name. The function has to be inline, because the header is probably included in several translation units. I should check that no other benchmark still defines a ResidentMegabytes that would now clash or become ambiguous. To test, I build all three benchmarks and confirm their memory readings print the same as before.